The worksheet's file location and its matrix-entry state are program-wide globals today. Startup sets the folder as a side effect, and every part of the program reads it back from that shared state. Tests have to set and restore these globals around each case, and a setting that leaks between tests can break unrelated ones. The worksheet window should be given its location explicitly and should carry its own matrix state. Tests can then build whatever location they need without touching shared state.

Right now `choose_worksheet_folder` (and `set_worksheet_folder` in tests) stores the chosen folder globally, and `worksheet_path()` reads it back. The matrix option works the same way, through `MatrixEntryEnabled`, `WorksheetRestoredFromFile` and `EnteredMatrix`. Because of that, the matrix test fixture saves and restores those values in SetUp/TearDown. The worksheet tests also depend on the call order: one test changes the folder after `start()`, so it depends on when the window happens to read it.

I'll make the location a plain value holding the folder, whether it is created on first save, and an earlier folder to read from when the chosen one has no file. It gets `path()` and `create_folder()`, and `choose_worksheet_location` returns one instead of storing it. `main` passes that value to `tSingleInstance` and to the `tWorksheetWindow` constructor. The matrix state becomes a per-worksheet entry that the window exposes through `matrix_entry()` and that analysis inputs point to. I'm not keeping globals with setters, because that would still need reset logic in every fixture.

The test fixtures get a `location` member that `start()` hands to the window. The folder tests assign it either from `choose_worksheet_location` or as a brace-initialised value, so the field order matters: folder, create-on-save, earlier folder. The unwritable-file test must now set `location.folder` before `start()`, since the window only reads its location when it is built. The tests should pin down that a writable program folder keeps the file beside the program, and that "/proc" falls back to the data file. They should also check that a file beside the program is read when the data folder has none, and that a save error names the file.